The bench sources do not match the project's formatting style. Calls and initializers with multi-line string literals hang their continuation lines under an opening parenthesis or quote instead of breaking after it and using a plain indent. The code should be reformatted to the house style so formatter checks stay clean. Behaviour must not change.

In report, the std::printf call keeps its format string on the same line as the opening parenthesis. The second literal piece and the argument list are aligned under that first quote. The string initializer of reg in store_file in the registry bench has the same alignment. The formatter probably wants a break after the opening parenthesis or the equals sign, with continuation lines at a fixed indent. So I am only moving line breaks and indentation.

I will keep the format string as two adjacent literals. I will not touch the conversion specifiers, the argument order, or the ok/MISSED ternary, so the printed output stays the same byte for byte. In the same way, the concatenated literals building reg keep their exact contents. No test needs to change. What matters is that the benches compile and print the same text, and that a formatter check passes on both files. Other bench or tool sources may have the same pattern and still need a look.